The synchronous HTTP transport ignores a request's maximum reply size, so an oversized or endless body is read fully into memory. The fetcher also keeps its own copy of the redirect loop so that it can add jar cookies to each hop, collect each hop's cookies, and keep https redirects on https; the two loops already differ in small ways. Callers also cannot clear the transport's cookie jar, either all of it or the cookies for one URL. Replies over the limit should fail cleanly, redirects should be followed in one place, and clearing cookies should be possible.

Today `exchange` appends every chunk libcurl hands to `receiveBody` into `context.body`, with no bound at all. The request's maximum reply size never reaches libcurl, so a large download grows the `QByteArray` until allocation fails. That failure would be a `std::bad_alloc` thrown from inside a libcurl callback, unwinding through C code. The same risk exists in `receiveHeader`, which builds and trims `QByteArray`s. I want both callbacks to catch everything and return 0, which makes libcurl abandon the transfer instead of letting an exception escape.

For the limit, I will set `CURLOPT_MAXFILESIZE_LARGE` when the maximum is positive, so libcurl can refuse early when it knows the size in advance. I will not rely on that alone: a chunked reply carries no length, so `receiveBody` also checks `body.size() + length` against the maximum. Going over the limit is refused, and a body of exactly the maximum is still accepted. On refusal the callback sets `tooLarge` and returns 0. libcurl only sees a failed write, so after `curl_easy_perform` I replace the code with `CURLE_FILESIZE_EXCEEDED` whenever `tooLarge` is set. I treat `bad_alloc` the same way, since running out of memory on a body is in effect the same failure. Any other exception just returns 0 and stays a plain write error. How `UrlError::codeForCurlResult` maps the size code still needs a look, so that callers see a sensible error.

The redirect duplication is the larger issue. `GTMHTTPFetcherConnection::run` turns off `followRedirects`, calls `send` in its own loop, and re-implements the redirect limit, Location resolution and `RedirectPolicy::follow`. It does this only to insert jar cookies, read cookies back, and apply `GTMHTTPFetcherRules::redirectedURL`. The two loops already differ: the fetcher trims Location and resolves it, while the transport passes the raw bytes. Rather than a second transport entry point per caller need, I will add a small set of optional hooks to `send`. One builds the request as it goes on the wire. One sees every reply, redirects included. One may rewrite the redirect target before `RedirectPolicy` judges it. One is told when a redirect has been followed. The existing `send(request)` forwards with no hooks, so other callers behave as before.

Two details follow from this. The next hop must be built from the hop itself, not from the wire request, or the jar's Cookie field would pile up across hops. Header well-formedness moves inside the loop and is checked against the wire request, because a hook may have added fields. The transport will now trim Location, resolve it against the current URL, and pass `target.toEncoded()` to `follow`. If the resolved target is invalid, I fail with `UnsupportedURL`, so that an unreadable Location probably cannot end up meaning the same URL again. Since the loop now builds an `HttpReply` for the hook before deciding anything, `unansweredChallenge` takes an `HttpReply`, and the final reply is returned as it is.

Cookie clearing goes through `CurlThreadHandles`: `removeAllCookies` and `deleteCookiesForURL` on the transport just forward to it. The fetcher's `run` shrinks to filling the hooks: jar cookies on the wire, `takeCookies` on every reply, and probably the scheme rule and `redirectResponses` through the other two hooks.

Tests should cover several cases. A body of exactly the maximum succeeds, while one byte more fails with the size error, both with and without a Content-Length. `replyReceived` sees redirect replies as well as the final one. A hook-added malformed header fails as `BadURL`. Wire-only cookies do not pile up on later hops. An unparsable Location fails instead of looping, and an https request redirected to http follows the fetcher's rule. Deleting cookies for one URL should leave other hosts' cookies in place.